Tests that count a chat page's reveal requests can miss requests. The counter is attached only after the page exists, but the page's timeline load can start and even finish during construction. Tests need to observe the timeline from before that load begins, so reveal counts stay reliable.

Right now `ChatScreenFixture::open` builds a `ChatTimeline` and hands it straight to the `ChatScreenState` constructor. The tests then wrap the returned page in a `RevealCount`. The page starts its load when it is constructed, and that load may run to its end before the page is returned. Any reveal requests emitted during construction therefore go by before anything is listening. The result is flaky or short counts.

I'll give `open` an optional callback that receives the timeline after it is created and before the page is constructed. `RevealCount` then attaches to the `ChatTimeline` rather than to the page, so `RevealCount` probably needs a constructor that takes a timeline. That still needs a check. The callback defaults to empty and is only called when set, so other callers stay unchanged. Both test helpers then build their counters inside the callback. `ConversationTest` keys the counter by page pointer after `open` returns. A test should show that reveals fired during construction are counted.